Foreign-key columns in table and row pages show only raw key values such as "2", which say little to a reader. Where the referenced row has a label, show it instead, keeping the key within reach. Paging through long tables also needs a way to jump to the first and last pages.

Today RowSetTable wraps a linked cell's CellHtml in a plain anchor. The row page prints each field with CellHtml. So a foreign key shows as a bare number. The database side can probably attach a referenced row's label to a single-column foreign key's cell. Pages just have to ask for it and draw it. I want two shared helpers in this header so table and row pages render labels the same way. One prints a value with its label beside it, like "Espresso beans (2)", and falls back to CellHtml when there is no label or the value is null. The other makes a link whose text is the label and whose title is the value, or plain value text when unlabelled. A labelled cell should drop the numeric class, since it now holds text.

Pager currently offers only Previous and Next. I'm adding First when the offset is above zero. I'm also adding Last, at (total − 1) / pageSize × pageSize, only when more rows follow and total is positive, because the total isn't always known. Tests should cover a null labelled cell, the title attribute, and Last landing on the final page boundary.